Some captions do not fit their widgets in longer languages. The pseudo-language, which stands in for languages about a third longer than English, pushes top-bar buttons such as Stats, Battle and Tasks, and equipment rows such as Hook Spear, past their edges. The fit test currently carries a list of known exceptions for these. The widgets cannot grow without moving what recorded playthroughs click. Text in single-line boxes should therefore squeeze narrower, at the same height, until it fits, down to a sensible limit. Lines that already fit must look exactly as they do today.

Every single-line text helper here goes through a small local `DrawLine`, which calls `dc.DrawText` with the current font and nothing else. This covers shadow text, right-aligned text, badge boxes and outlined text. When a caption is wider than its rect, the only result is clipping at the edges. That is why the fit walk needs its `kPseudoTight` exception list: those widgets are fixed in size because recordings click at their coordinates.

I'll replace `DrawLine` with a public `DrawFittedLine` built on a `SelectFittingFont`. The idea is to measure the line with the current font, and if its extent fits the width, return it untouched. Otherwise I take its `CLogFont` and lower the `width` field step by step, selecting each condensed font and re-measuring until the line fits.

Other approaches the code suggests are worse. Scaling the font, as the existing scale helper does, would shrink the height and change line metrics. Shifting the text or ellipsizing would lose letters. Narrowing the glyphs keeps the height and every character.

The face's natural glyphs are half as wide as its line height. So the search starts at `lineHeight / 2 - 1` and stops at `lineHeight / kNarrowestWidthDivisor`, with the divisor at 4, which is half the natural width. Below that the text would be unreadable. If even the narrowest font is too wide, it stays selected and the line is clipped at the box edges as before.

The line height comes from the current font's face. A DC may have no font selected, so I fall back to `CFont::Default()` when the current font is null. The function returns the font that was selected before the call. `DrawFittedLine` restores that font after drawing, so callers see no change in DC state. `DrawText` takes a mutable rect, so I copy the const rect into a local before passing it.

Each pass of the shadow and outline helpers calls the fitting separately. The offsets don't change the width, so every pass picks the same font and the outline stays aligned with the face. Creating a font per step is a little wasteful. But the loop is bounded by roughly a quarter of the line height, and it only runs for lines that overflow.

The header declares both functions and documents the contract: what gets selected, what is returned, and the half-width floor. The fit-walk test can then drop its pseudo-language exceptions and hold every caption to its widget. That walk also gains other checks, such as message-box buttons and accessibility names, but those belong to other work.

For a unit test I want to draw into a frame buffer and compare ink bounds against the same line drawn freely. The cases are "Stats" in a roomy box, "[Hook Spear~~~~]" at 100 and at 66 pixels, both of which should fit, and the same line at 40, which shouldn't. The test should pin down several things. The current font is restored afterward. Ink never leaves the box. A fitting line keeps its natural ink height, and its natural width when it already fits. A condensed line is no wider than the box minus a couple of pixels, meaning whole rather than cut at both edges. A line too wide even at half width fills the box, which shows it was clipped.